Turning one picture into several sizes leaves cores idle whenever fewer pictures than cores are being converted: each size is resized on a single thread, however many cores are free. It also copies every intermediate size so that smaller sizes can start from it, even when no watermark will be pasted and the picture just saved would serve as well. I want one conversion to be able to spread its resizing over the cores it is given, with exactly the same pixels as today, and to stop copying whole images it does not need. This matters most at the end of a build and for single large pictures.

At the moment convertImageSizes resamples each size from the smallest image in made that still has enough detail, with a single-threaded call to resampled. For every size but the last, it clones the freshly resampled image into made before pasting any watermark. It then stops at that point for outputs marked keep, and for the others pastes the watermark and saves. The clone exists only so that a watermark never leaks into smaller sizes. When the output is keep, or there is no watermark file, nothing is ever drawn on the image, so the clone is a wasted full-size copy.

resampled is gaining a threads argument that makes bands of rows side by side, and the header gives convertImageSizes a threads parameter defaulting to 1. I will pass it straight through, so existing callers stay single-threaded. The caller that knows how many images are in flight decides how many cores each one gets; probably that caller still needs to be wired up. For the copy, I compute marked as not keep and a watermark file set. Only a marked image that will feed later sizes is cloned before the watermark. Otherwise a marked-free image that will feed later sizes is itself moved into made, after it is saved unless it is keep. Doing that means restructuring the keep branch: instead of continue, the watermark and save go inside an if, so the move at the end runs for keep outputs too.

This relies on saveImage not changing the bitmap's pixels. It receives the image and a caption, and may attach metadata, so I still need to check that. It also relies on pasteWatermark doing nothing when no watermark file is set, which I take as probable. The resample test is being extended to check that three threads give exactly the pixels of one. A conversion test should confirm that outputs with and without a watermark match what they were before.